When the results database path names a FIFO, a device or a directory rather than a regular file, checking whether it is a plain database can hang forever or misbehave instead of failing. Such a path should be refused at once with a clear "not a database" error, so a misplaced special file cannot stall the program.

Today isPlainDatabase opens the path read-only with O_CLOEXEC. A missing file returns false, any other open failure throws qel::SystemError, and then it reads up to six header bytes and compares them with "SQLite". If the path is a FIFO, the blocking open waits for a writer that may never come, and SQLite would wait the same way later. A device or directory is just as wrong to treat as a database. I want to decide by file type before reading anything. Checking with stat before opening would leave a window in which the path could be swapped, so I instead open with O_NONBLOCK, plus O_NOCTTY so a terminal device is not taken as the controlling terminal, and then fstat the descriptor I already hold.

If fstat fails, I save errno before close can change it and throw SystemError. A non-regular file gets its descriptor closed and raises DatabaseException with SQLITE_NOTADB, which fits the existing error vocabulary better than a system error. The header comment needs the same update. Tests should show that a FIFO and a directory each throw NOTADB promptly, and that regular files, including empty and short ones, behave as before.